The setup engine makes its own temporary files. Extracted files, installed files and helper files each have a separate naming loop, with different lengths of random part, different permissions and different error handling, apart from the shared atomic writer. An installed file cannot use the atomic writer at all. The writer always fsyncs, which is slow across many files. When the final rename fails, it throws the finished file away. Its temporary files left by a killed save are never cleaned up. I want one way to create temporary files, and a writer that installation can use. It should be able to skip syncing, keep a file whose rename failed, and sweep up stale leftovers.

Today the atomic writer relies on a private helper, CreateTempBeside. It builds ".<name>.tmp" plus eight characters from a 36-character table. It opens the file exclusively with O_NOFOLLOW and mode 0600, and it throws a system error itself. The setup code keeps a second CreateUniqueFile: six random letters or digits, a ".tmp" suffix, mode 0644. InstallPackageFile has a third loop that names files "cgn", the pid, an attempt number and ".tmp". Commit in AtomicFileWriter always fsyncs the file and then the folder. If the rename fails, it goes through fail("Cannot save"), which probably discards the temporary file. Nothing ever removes ".<name>.tmp…" files left behind when a process dies mid-save.

The creation loop needs to become reusable, so I'll split it. TryCreateUniqueFile takes a folder, prefix, suffix and mode, and returns -1 with errno set. After 100 collisions it sets EEXIST, and it stops early on any other error. A public CreateUniqueFile wraps it and throws with the folder named, so the setup code can drop its own copy. The writer's constructor calls the non-throwing form and throws with the target named, which keeps the message it gives today. A second constructor takes a temp prefix and produces prefix + random + ".tmp", so installed files can keep the "cgn" style names. Mode stays 0600 at creation, because SetMode or the old file's mode is applied before closing anyway. FolderOf moves onto the shared ContainingFolder with kNativeSeparators. That probably keeps the old "." fallback for a bare filename, but I still need to check it against parent_path behaviour.

Installation needs two things Commit can't give it. The first is skipping fsync: a sync_ flag, default true, guards both the file fsync and SyncFolder. Installed files aren't the only copy of anything. The second is a rename that fails without losing the work. The target may be in use, and the caller wants to put the file in place later. So I'll split Commit into Finish, which covers everything up to and including close and the "before-rename" hook, and Rename, which returns false with errno intact. Commit becomes Finish, then Rename. On failure it saves errno, calls Discard and throws "Cannot save". CommitOrKeep instead marks committed_ so the destructor leaves the file alone, and returns false. TempPath() then names the kept file. The move constructor and move assignment must carry sync_ as well, or a moved writer would silently start syncing again.

For cleanup, RemoveStaleTempFiles rebuilds the default prefix with the same TempPrefixFor the constructor uses. That keeps the two in step. A name matches only if it is exactly prefix plus kRandomLength characters, all from kRandomCharacters. Files made with a custom prefix are deliberately out of scope. Each entry must be a regular file, not a symlink, and last written before the cutoff. Any error reading an entry skips it. A failing directory iterator just removes nothing. The function is only correct while the caller holds the target's lock, and the header comment has to say so.

On edge cases: a save that is still running would have a recent mtime, but the lock is the real guard against removing it. Unlink failures aren't counted. An errno clobbered by Discard is avoided by copying it first.

Tests should check several things. Prefix and suffix naming and the eight-character random part. EEXIST after exhausted attempts, and an immediate error for a missing folder. CommitOrKeep leaving a complete file at TempPath() when the target can't be replaced, for example when the target is a non-empty directory, with Commit in the same case throwing and leaving no file behind. SetSync(false) still producing correct content. A moved writer keeping its sync setting. RemoveStaleTempFiles removing only old, exactly matching regular files and leaving symlinks, newer files and near-miss names alone.